Every monitor window replays every capture given at start-up. Today each window seems to take its own full copy of every capture, and the application keeps one too. With large capture files and several windows open, memory grows for no reason. Windows should share one read-only instance of each capture, and each window should let go of it once it has played it.

Right now MonitorRequest holds its captures by value, as a vector of Capture. MonitorApplication keeps the request so that later windows can replay the same captures, and each window probably copies what it needs. That means a capture's messages are duplicated per window and held for as long as the window lives, even after playback has finished. I want the captures held as shared, immutable objects instead: a vector of shared_ptr to const Capture. Const matters because windows only read them, and sharing without const would invite one window to change what another replays. I chose shared ownership over raw references into the application's vector because windows can close in any order. I also want a window to release the capture after it has played it, which a plain reference can't express.

The test has to follow the new type. It builds each capture with make_shared, keeps its own handle to the keys capture, and moves the request into MonitorApplication so that no copy inflates the count. The use_count gives a precise check. Right after the first window opens it should be 3: the test's handle, the application's, and the window's before playback. Once both windows have shown all three messages, it should settle at 2, with only the test and the application left. Releasing happens asynchronously, so I wait for that rather than asserting it at once. The window code that consumes captures also still needs updating to drop its pointer after playback.